The report tests repeat the same fixture setup in several files. Each test class switches the UI language to English, builds a fresh Fixture F document, checks that it exists, resets the language afterward and holds the document itself. The trade and cash-flow report test also builds its own "screenshots/ja" folder under the application directory to hold its Japanese PDFs. This should be shared, so the test classes stay consistent and the PDFs land where the other screenshot-writing tests put theirs.

TradeAndCashFlowReportTest derives from ::testing::Test and has its own SetUp. That SetUp sets the language override to "en", calls makeFixtureF, asserts the document is there and stores it in a member unique_ptr. TearDown clears the override. ReportKindsTest, ReportEngineTest and ReportPanelTest carry the same few lines. The Japanese PDF test in this file works out a directory from QCoreApplication::applicationDirPath plus "/screenshots/ja", calls mkpath on it and then joins the file name onto it by hand.

For the fixture, I'll derive the class from the shared FixtureFTest in ReportFixture.h. It does exactly what the local SetUp and TearDown did and owns `doc`, so I drop the overrides and the member. The helpers such as addStock keep working through the inherited `doc`. ReportPanelTest needs extra setup, so it calls FixtureFTest::SetUp and TearDown itself. This class adds nothing to them, so there is nothing to chain.

For the PDFs, I'll include support/Screenshots.h and ask cvtest::screenshotPath for each file under "ja", in place of building the folder here. I'm assuming that helper creates the directory, since the local mkpath goes away. Its resolved location is probably equivalent to the old one, but that still needs a check. The QFile::remove before each run stays.

The tests themselves keep their assertions. What they must still show is that every trade and cash-flow case runs in English on a fresh document. The PDF test must still write each kind's Japanese PDF where the runner then reads it.